The end-to-end navigation and startup tests each spell out the browser frame's title text themselves and repeat the same steps to launch the browser on the test server's home page and wait for it. Keep that knowledge in one place. Then a title change or startup change is made once, and both suites stay in step.

Today both e2e suites keep a local kFrameTitle string and build titles from it with a titleWith helper. Their init() calls start() with the server's /page/home and /page/search URLs, then waitForWindowTitle for the "home" caption with kEngineStartMs, and each step has its own failure message. The header's BrowserProcess is the natural owner of that knowledge, because it already runs the program and waits on titles. So I give it a static way to build the frame title from a caption, and a method that starts against a TestServer and waits for the home title. A forward declaration of TestServer in the header is enough, because only a const reference crosses it. The source file includes testserver.h.

I keep the tests' titleWith wrappers, which now forward to BrowserProcess, so their other call sites don't change. The startup test's now-unused kFrameTitle probably needs a look. The combined call can fail in either step, so the failure message should join errorString() and describe(). A rerun of both suites should show the same home-title wait still passing.